Loading a large list into the cell store today means building a full Value for every cell, text copied into a std::string, and appending row by row. Each append makes the row visible at once, so the model cannot announce a whole load as one insertion. It also has no way to take cells straight from a cursor's borrowed buffers. I want a load to hand rows over as borrowed views. The rows should stay invisible until the load is finished and then arrive together, or be thrown away. Rows sorted or columns added meanwhile must not disturb them.

Right now ListCellStore::appendRow takes a vector of Value. It pushes a Void kind and a zero bits entry onto every column, writes the value into place, and bumps m_rows, so each row counts as soon as it lands. The columns are plain parallel kinds and bits vectors sized to m_rows. addIndex fills a new column to m_rows, and reordering builds a fresh copy of each column from the order. A load from a cursor therefore has to materialise Values one by one and cannot hold rows back.

My plan is to let cells sit past m_rows as staged rows, counted separately. stageRow takes a span of ValueView: borrowed text plus a kind. It copies the text into the store's own storage and pads short rows with Void. commitStaged then moves the staged count into m_rows, and dropStaged trims every column back to m_rows. appendRow becomes stage-plus-commit over views of its Values, so there is one write path. A separate pending buffer would also work, but keeping the cells in the columns means commit costs nothing. That layout forces three knock-on changes. addIndex must size new columns to rows plus staged. Reorder must permute only the first rows and carry the staged tail along unchanged. clearAll and clearRows must reset the staged count. While rewriting reorder I'll gather into a reusable spare column and swap, instead of allocating a whole new copy per column.

Value needs a view() and a constructor from a view. The ListModel above this needs a way to stage rows and add them all with one insertion notice, but that lives elsewhere.

The test must pin several things. The staged text has to be a real copy, so I'll overwrite the borrowed buffer after staging and check the stored text still reads as before. A short row must come out Void. Staged rows must not count in rows() before commit, so value(2, 0) still returns Void. A reorder and an added index between staging and commit must leave the staged rows behind the reordered ones, with the new column Void. Finally, a dropped stage must leave no trace, so a later appendRow lands right after the committed rows.